The portable SIMD kernels of the Lucas-Kanade tracker are slower than they need to be. When a window row's width is not a multiple of 8, its last few pixels go through a slow pixel-by-pixel loop in the setup, mismatch and error passes, even where the memory after the window could simply be read. The Scharr pass also uses saturating 16-bit arithmetic, which costs more than the wrapping form OpenCV itself uses. I want these passes faster while the tracked points, status and error values stay bit-identical to OpenCV's results.

Today the Scharr pass in PortableKernels builds ix and iy with the overloaded operators on v_int16x8, and those saturate. In this pass nothing can overflow: smooth is at most 3·510 + 10·255, which is 16·255, and the differences and the iy sum are bounded the same way. So saturating and wrapping give the same lanes. I switch to v_add_wrap, v_sub_wrap and v_mul_wrap, which are cheaper and match what OpenCV's pass does, and I put the bound in a comment so nobody later wonders whether wrapping is safe.

The bigger cost is the row tail. setupRow, mismatchRow and errorRow each run an 8-pixel vector loop while x <= width - 8, then handle the remaining fewer-than-8 pixels with interpolateOne. For typical window widths this scalar tail runs on every row of every iteration. These functions already take a limit pointer for the source (srcLimit, dLimit, jLimit), but leave it unnamed and unused. I use those limits to check whether one more full vector read stays inside the allocation: 9 bytes from the second interpolation row of the image, and 18 shorts from the second row of the derivative data. If the check passes, I do the integer work for the tail in vector lanes. If it fails, I fall back to the existing scalar loop.

Bit-exactness depends on float accumulation order. OpenCV's scalar tail adds to iA11/iA12/iA22, ib1/ib2 and errval one pixel at a time. So I keep the integer products exact in 32-bit lanes, convert them to float, store them into small arrays, and add only the first width - x entries in pixel order to the scalar accumulators, not to the vector sums. I still need to confirm that the scalar path forms the same exact integer product before converting to float, and that interpolatePixels agrees lane for lane with interpolateOne. The existing main loop probably already relies on the second point. In mismatchRow, the zip of diff with itself lays out It·Ix and It·Iy of pixel k at positions 2k and 2k+1 across p0..p3. I move that step into a shared products helper so the main loop and the tail cannot drift apart. errorRow's vector loop may take one extra partial iteration and counts only min(8, width - x) lanes.

setupRow writes Iptr and dIptr for all 8 lanes, which goes past the row's end. That is fine only if the window buffers have slack after their last row, with the next row overwriting whatever the earlier row left. I record that assumption in a comment, but I still need to check the allocation in the caller, together with whether callers pass real end-of-allocation limits rather than placeholders. Once the limits are meaningful, a wrong one is an out-of-bounds read.

The edge cases are tails of 1 to 7 pixels, and windows near the bottom or right of the image or derivative buffer, where the limit check fails and the scalar loop must still run. Widths that are exact multiples of 8 skip the tail entirely.

Tests should compare against cv::calcOpticalFlowPyrLK with window sizes that are not multiples of 8 (for example 21 and 15), including points near image borders so both branches run. They should require exact equality of next points, status and err, with error measurement both on and off.